The test file system can refuse writing to a single file or inject one-off faults, but it cannot act like a read-only folder or a full disk. Tests that run as root, where real permissions do not stop anything, therefore cannot check how a transfer and "Make line file" behave against these obstacles. Both should give their own message and leave every file as it was.

FaultyFileSystem today counts operations to fail one at a time and, through refuseWriting, rejects non-read opens of particular paths. Root ignores disk permissions, so a read-only folder has to be simulated here as well. I'm keeping two separate conditions because they behave differently. A locked folder blocks creating (open with Mode::CreateNew), renaming and removing files inside it. Existing files can still be opened and written in place. A full disk fails every write and writes nothing, unlike the half-write fault.

I'll store the locked folders in a set and check a path's parent_path against it in a small helper, inLockedFolder. When it matches, the helper sets lastFailed_ and error_ the same way the read-only refusal does. Rename has to check both the source and the destination. The fault counter still runs first, so operation counts don't change. The new hostile-environment tests should pin down each message and that the folder contents stay byte-for-byte the same.